The virtual-texture (.vmtr / .pages) loader and its region and texture reads take the whole game data object. They only use the vmtr caches behind their reader-writer lock. Because of this, the vmtr header pulls in the game asset header. Every vmtr test also has to build a full game data object just to mount a few stores and read them back. The loading and both read functions should accept just the locked vmtr caches. The vmtr code can then be used and tested on its own, the extra dependency goes away, and the locking contract stays as it is.

Today `load_vmtr_caches`, `read_vmtr_file`, `mount_pages_file` and the locking overloads of `vmtr_read_region` and `vmtr_read_texture` all take `GameData&` or `const GameData&`. Inside, they only ever call `caches.write()` or `caches.read()` on it. Through the guard they reach `textures` and `pages_files`, which are the members of `VmtrCache`. The lock-holding overloads already take a plain `const VmtrCache&`. So the game-data parameter is wider than anything these functions need. It also forces the header to include `catalogue/game_asset.hpp`.

I want to name the thing they really use: a `VmtrCache` inside a `kelvor::RwLock`, declared as an alias right next to `VmtrCache`. The header then includes `kelvor/app/rw_lock.hpp` instead of the game asset header. I keep the lock in the type rather than passing a bare `VmtrCache&`. The documented contract depends on it: a load mounts under the write lock, `mount_pages_file` takes the write lock only to insert, and a region read holds the read lock for the whole read. Callers that already hold the lock keep using the `VmtrCache` overloads. I prefer an alias to a new wrapper class because the read and write guards the code already uses carry over unchanged. I add a comment on the alias saying it is how the game's store shares these caches.

There are knock-on effects. The game side has to pass its locked vmtr caches to these calls. I still need to check how the store holds them and that every caller compiles against the new parameter type. Any file that got the game asset declarations only through the vmtr header will need its own include. The longer type name also pushes some declarations past the line limit, so those get rewrapped.

For tests, the vmtr cache tests and the region and texture test fixtures should build just the locked cache instead of `GameData`. They should keep pinning the same behaviour: texture de-duplication across files, load failures without a root or with bad folders, page-tree bounds on oversized stores, store header keys, and that region reads still go through the read lock correctly.